The `report` command only builds a report from point files and job records, so a part file, as `part` evaluates it, cannot go into the printed HTML report. Users want to pass part files to `report`, each getting a page with its datums and tolerance frames and being counted in the overview. A report made only of part files should also be possible, so the positional jobs should stop being mandatory in that case.

Today the `report` subcommand declares its positional "jobs" option, which fills h.results.inputs, as required, so CLI11 rejects any call without one. ReportOptions has no field for part files. I'm adding a `--part-file` option that fills a new h.partfiles vector. Because the positional inputs come after the options on the command line, each occurrence has to take exactly one value. So I set allow_extra_args(false), or else `--part-file a.part job1 job2` would take the jobs as part files too. Several part files mean repeating the flag.

Dropping ->required() from "jobs" means I have to put the requirement back by hand. After parsing, and only when reportcommand->parsed(), I throw CLI::RequiredError("jobs (or --part-file)") if both inputs and partfiles are empty, so the user still gets a clear error. The check goes next to the other post-parse work in the same block. In the report writer, the overview is split so point-file counts are shared with a part-file section, and each part file gets its own page. Tests should pin down that part files alone are accepted, that nothing at all still fails, and that a positional after `--part-file` lands in inputs.